The end-condition setters on the force-control class (setForceCondition, setTorqueCondition, setPoseBoxCondition) take their timeout as a std::chrono::duration<double>. The other force-control setters probably take plain numbers. Callers have to wrap a number in a chrono type just to pass seconds, and the public header pulls in <chrono> only for this. The timeout should be a plain double in seconds. The behaviour must not change: the accepted 1..600 range and error 258 stay, the wait-time lowering stays, and the log lines read as before. The documentation should state that NaN is refused with 258.

Today each of the three condition setters takes `std::chrono::duration<double> timeout`. The first thing each one does inside `runFcOperation` is `timeout.count()`, stored in a local `seconds`. After that only `seconds` is used. It goes to `setCondition` for the range check and the wait computation, to `conditionCommand` for the request, and into the `fmt::format` log line. The duration type does no work beyond that one unwrap. It adds friction at every call site, where the tests build a `Seconds` alias or write `1s` and `10s`. It is also the only reason the header includes `<chrono>`.

I'll change the parameter to `double timeout`, in seconds, in all three declarations and definitions. I'll drop the `seconds` local and pass `timeout` straight through wherever `seconds` went. Since `seconds` was already a double, `setCondition`, `conditionCommand` and the log format get the same value and type as before. The request payload and the log text should come out identical. The pose-box path keeps scaling the box by 1000 and serialising the frame exactly as now. Only the name of the timeout it hands on changes.

I considered keeping the duration and adding double overloads. That would mean two entry points per setter. It would also keep `<chrono>` in the header. A single double signature is simpler and probably matches the plain-number parameters the other setters use. Existing callers that pass `1s` will stop compiling, and that is the intended break. Integer arguments like `1` still convert to double without trouble.

The edge case worth stating is NaN. With a raw double, callers can pass NaN just as easily as a bad duration count. The documented rule needs to say that it is refused with 258 like any out-of-range value. Whether `setCondition`'s 1..600 check actually rejects NaN depends on how its comparison is written. A check of the form "not (1 <= t && t <= 600)" rejects it, but "t < 1 || t > 600" lets it through. I need to look at that and fix it if necessary, so the doc comment is true. Infinity should already fall out of the upper bound. The wait rule, ceil(timeout) + 5 s and never raised, is untouched.

Other changes follow from this. The header loses `#include <chrono>` and gets updated doc comments. The implementation file still uses `std::chrono::nanoseconds` for `wait`, so I should confirm it includes `<chrono>` itself rather than relying on the header. The force-control tests need their `Seconds(...)`, `1s` and `10s` arguments replaced by doubles, and the `Seconds` alias removed. Any other callers in the project, such as examples or bindings, need the same treatment.

The tests should pin down that the wait still lowers and is never raised across a sequence of double timeouts. They should also check that copies carry the wait independently and that the log lines keep their exact text. The threaded setter/wait test and the slow-wait test should keep passing with plain doubles. I'd like a case passing NaN that expects 258 and leaves the wait unchanged, and one expecting nothing sent for an out-of-range value, so the documented behaviour is actually exercised.